The programming browser takes the whole application core only to reach the programming store, the scanner model, the debug log and the status board. That tie makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today ProgrammingBrowser holds a VantorCore& and goes through it for everything. It calls core_.store() for the tree and grid models and for finding systems, core_.model() for the command set, and core_.log() for messages. The header only forward-declares VantorCore, but any caller or test has to stand up the full core just to browse programming. NativeFile and ScannerLink are being cut loose from the core in the same way, so I am doing the same here. The constructor will take ProgrammingStore&, const ScannerModel&, DebugLog& and StatusBoard&, kept as references. The model is const because the browser only reads it.

The tree and grid models get the store directly. Logging goes to log_.log(). I am taking StatusBoard now because the browser sets status texts. Whoever builds the browser, probably the core or the main window, has to pass the four pieces. In the same pass, siteTypeNames will take ModelCapabilities and check its p25Sites flag rather than look for "996" in the model name. A test should build a browser from a plain store and model. It should then check that rebuildTree restores the selection, and that newSite is enabled only for AdvancedBase when a node is selected.